CaracteresUtf8 hands back the character set's name, but no caller uses it. The header pulls in QByteArray only for that, and the database code wraps the call in a one-line helper. The routine should just put the C library's character set into UTF-8 and return nothing. The aim is a simpler interface with the same behaviour.

Today CaracteresUtf8 checks conjuntoUtf8(). If the character set is not UTF-8, it tries the environment's language with ".UTF-8" and then ".utf8", and after that C.UTF-8 and C.utf8. Progress is tracked with a feito flag through two loops in turn. At the end it always returns QByteArray(nl_langinfo(CODESET)). In the database code the only caller is keepUtf8Text, which drops that value. So the return type, the QByteArray include in the header and <cstring> in the implementation serve no purpose. They also tie a plain C-locale helper to Qt.

I'll make it return void. I'll rewrite the body as early returns around a small lambda that calls setlocale and then checks conjuntoUtf8(). The order of attempts stays the same, and so does the fall-through when nothing is found: the last failed setlocale leaves LC_CTYPE as it was. I'll also remove keepUtf8Text and call CaracteresUtf8 directly after each open and reopen. Its psqlODBC comment moves to those call sites. Any other caller that reads the name still needs a look. A test should start with a non-UTF-8 LC_CTYPE, call the function, and check that nl_langinfo(CODESET) reports UTF-8.